In the games count dialog you can set a card's number of games below the games its two teams have already played, and that includes 0 or an empty cell. The schedule then contradicts the results already entered. Any count smaller than the games played on that card should be refused. The message should name the card and how many games it has used. The cell should stay open so a fitting number can be typed, and an accepted number should still appear on both sides of the grid.

In the frmRank games count mode, editing works by clicking a cell of the GrdLine grid and typing into the rng line edit. Return commits the value and Escape discards it. Nothing pins down what happens when the new count is lower than the games a card has already used up. An empty entry or 0 probably reads as "no games", which wipes out a card that has results. The rule belongs where the edit is committed, so that the refusal happens while the editor is still open. Checking only when the dialog closes would leave the grid in an impossible state.

The refusal message needs the two team names and the played count, in the form "Ants－Bees は既に16試合消化しています", so the user knows which card and which minimum apply. Three inputs must all hit the same check: a count just below the minimum (15), 0, and an empty string. The empty cell is the easy one to miss if the parser treats it as 0 by accident or skips it. After a refusal, Escape has to restore the previous value (25).

The test, gamesCountNeverGoesBelowThePlayedGames, builds a three-team league with 25 games per card and results on the Ants–Bees card that use up 16 games. It tries each bad value and checks three things: the last message is the refusal, the editor is still visible, and after Escape the cell reads 25. It then types exactly 16 and checks that the mirrored cell (2,1) shows 16. This proves the boundary is inclusive and that the two sides are still kept in step. The message count must be exactly 3, so the accepted value produces no extra prompt. The new slot also has to be declared in the test class.